There is no single call that says whether a whole page's colours meet a WCAG level. Callers can check one pair or one slot, but a page verdict has to be pieced together by hand. A new command-line contrast checker needs that verdict to pick its exit status: everything passes or something fails.

Right now the header has `constraintPasses` for one pair and `slotPasses` for a slot, which checks the constraints that slot takes part in. Nothing answers for the whole page. The new contrast command picks `kAllPass` or `kSomeFail` from exactly that answer. I could have it call `slotPasses` on each slot, but that checks shared pairs more than once and leans on the slot-to-constraint mapping. It is cleaner to go over the three `PageConstraint` values directly.

So I'll expose a `kPageConstraints` array next to the enum, in the enum's order. The command can also use it to print one line per pair. `pagePasses` then checks `constraintPasses` on every entry with `std::ranges::all_of`. The thresholds stay where they are: links against text at 3 for both AA and AAA. A test should show that a page fails at AAA and passes at AA when a ratio sits between 4.5 and 7. It should also check that a link-text failure alone makes `pagePasses` false.